Reading each found file's size holds up the directory walk, because the walk waits for every size before it moves on. The result list should accept a row first and its size afterwards, so the walk can continue while sizes are read elsewhere. A late size must land only on its own row. A file listed twice still counts once in the total. Rows already on screen should show their new size promptly but in batches. A size requested by a search that was then interrupted by a nested search, which clears the list, must never land on a row the nested search added.

Today the result list model takes a path, where it was found, and its size all together through `append`, and the row appears at the next `flush()`. The sink interface the walk writes to works the same way. The only way to show sizes is to read each one before appending its file. I want the walk to hand over the file right away and deliver the size later. The sink grows an opt-in for that. The window's search forwards such files to the model and routes their sizes back to the model too.

The hard part is naming the row a late size belongs to. The obvious choice is the row index, but the model's `release()` resets everything when the list is cleared. That happens when a search starts inside another one. Afterwards an old index points at a row listed by the inner search. So I plan to return a ticket that packs a generation counter, bumped in `release()`, above the row index in the low 32 bits. `setLateSize` drops any ticket whose generation no longer matches, or whose row is out of range. I prefer this to tracking and cancelling outstanding reads: the model stays ignorant of the walk, and a stale size is simply discarded.

Late sizes also affect the total and the view. A size marked as a repeat fills its row but does not add to `totalBytes_`, so a file listed twice counts once. An empty optional means the file could not be examined, so the row stays unknown at zero. If the row is already shown, I widen a pending range of changed rows. `flush()` then emits one `dataChanged` for that range with `SizeRole`, so a burst of sizes does not flood the view. If the row is still queued, its insertion will show the size anyway. `release()` must also reset the pending range, so that no `dataChanged` refers to rows that are gone.

The model test should pin down several things. Two tickets for the same path in one batch add 100 to the total, not 200. No `dataChanged` fires until `flush()`, and then exactly one fires, spanning rows 0 to 1. The repeated row reports its size through `SizeRole`. After `clear()`, the old first ticket must leave the new row 0 at {0, false, false} and the total at 0. A missing size changes nothing, and a real size of 7 makes the row {7, true, false} with a total of 7.

The nested-search window test needs to be strengthened. Its files get contents of different lengths, 100, 2000 and 30000 bytes, so a size landing on the wrong row cannot pass unnoticed. After both searches finish, the window's total must equal the sum of on-disk sizes over the distinct listed paths. Each row's `SizeRole` must match its own file's size on disk. That catches outer-search sizes leaking onto the inner search's rows.